The "load script" flow cannot be tested or reused today. The warning that loading replaces the current script and the file-open dialog are not reachable through a single call that tests can stub. Loading should ask first when a script would be replaced, then offer a script-file picker, and yield nothing if the user declines or cancels.

This file already provides the pieces a load dialog needs: ScriptFileFilter for the filter and ScriptFileSuffix, which returns "vxs". What it lacks is the flow that combines them with the user's confirmation. Wherever loading is triggered, the confirmation and the dialog probably still call concrete Qt dialogs directly. I want one function that takes a TPrompts reference, so a test can pass a scripted prompts object. When replacing is true, it asks AskYesNo with WarningTitle(), the erase message and an Information icon. It then fills a tFileDialogRequest with the title, filter, suffix and starting directory and returns OpenFileName's result.

Edge cases: if the user says no, it returns an empty string and no dialog opens. If the user cancels, the empty result passes through. The header only needs a forward declaration of TPrompts. The caller, wherever loading starts, still needs to switch to this function. Tests should pin four things: no question is asked when replacing is false; a "no" skips the dialog; the request carries the filter, suffix and directory; and the chosen path comes back unchanged.